Today the typing tutor only counts keystrokes per key. It does not remember which character a student pressed instead of the expected one, or which character pairs come slowly. We want each lesson to record these confusions and slow pairs, so that weak spots can be shown and practised.

StatRecord already times each keystroke against LastRecordTime and writes the per-key row, cancelling the row if the write throws. It never learns which character was actually typed, so a mistake is stored only as an error on the expected key. I'll give StatRecord a `typed` parameter that defaults to an empty QChar. That way the correct-keystroke caller stays as it is, and wrongCharacter passes on the character it received from reKeyPress. After the stats row is written successfully, the lesson's recorder gets the keystroke. If RecordingError is set it gets wrongKey(expected, typed). Otherwise it gets correctKey(expected, reaction).

There are edge cases. At column 1 the previous character belongs to another line, so I call breakPair first so the timed pair isn't false. The lesson's first key has no reaction time, so correctCharacter reports it through firstKey. Doing this after the write means a cancelled keystroke is never recorded. The recorder is started in clearExerciseKeys and finished in FinishLesson when the store is writable. Tests should check that a wrong key records the typed character and that a line start breaks the pair.